tamsel-grep takes one pattern, a plain list of files, and prints every hit as LINENO:LINE, with a file prefix when several files are given. People used to grep expect its usual options: several -e patterns, -q, -l, -m, context lines with -A, searching directories with -r, and --color that follows GREP_COLORS and whether output is a terminal. Today some of these, such as -q or a second -e, are simply rejected. The tool should accept grep's options and print in grep's formats, search many files in parallel, and keep --stats and the 0/1/2 exit statuses.

Right now Search gathers the patterns into one combined code-page-932 pattern. It then walks opt.Files in order, with a single OnMatch lambda. That lambda always writes the line number, adds a "FILE:" prefix only when there is more than one file, and converts non-ASCII lines back to UTF-8 unless --raw is set. With -c it counts instead. Read errors and bad_alloc are turned into messages, and the result is 2 on any error, otherwise 0 or 1. The options carry one optional Pattern, so a second -e cannot be represented. There is no notion of directories, quiet mode, file-name-only output, match limits, context or colour.

The loop itself is not hard to extend. But every grep option bends it: -l and -q stop a file early, -m caps the count, -A needs trailing lines, -r changes what the operand list means, and colour changes how a line is written. Putting all of that into one lambda inside Search would make this file unreadable. It also would not run files in parallel, since the output has to stay grouped per file. So I want three separate concerns. The first turns operands into a file list, expanding directories and recording messages per item. The second searches that list, on threads when there are several files. The third prints lines in grep's formats. Search then only decides the settings and hands over a setup. TOutBuffer, EWriteError, PrintError and kProgram move out so those pieces can share them. IsAscii and ReadErrorText probably go along with the searching code, while DisplayName stays here for pattern-file messages.

Patterns become a list: each -e is fed through the same add step, and then the -f files. The --stats row name keeps its rule. It uses the typed text only for a single pattern with no -f origin, and otherwise the combined pattern, converted unless --raw.

--stats must now work from the expanded file list rather than the raw operands. The standard input stays "-", and other files go by their shown name. Messages met while gathering (an unreadable directory under -r, say) are printed before the stats. If any of them is an error, the status is 2 whatever RunStats returns. Combinations that make no sense, like --stats with -l, should be refused by option parsing.

Colour is on for "always". For "auto" it is on only when standard output is a terminal and TERM is set and not "dumb". The colours come from GREP_COLORS, which may be unset, so parsing has to accept a null pointer. The line number is no longer unconditional; it follows the option. The file prefix follows the list's own judgement, so that -r on one directory still names files. I flush the buffer before handing off, because the search writes on its own. A worker thread that fails to start surfaces as std::runtime_error. Run catches that after EWriteError, reports it through PrintError and returns 2.

The options parser has to grow all these flags and validate their arguments. Other parts to check are the search's exit-status logic and whether EInOutError messages still read the same.

Tests should pin down that -q and repeated -e are now accepted. They should also check that malformed values are rejected with status 2 and nothing on standard output: a non-numeric -m, a negative -A, -j 0, an unknown --color word, and --stats with -l. Beyond that, tests should cover grep-format output with and without -n, and prefixes for several files.